Saving the fossil score file from the desktop app after running an envelope should give exactly the same file as the core/batch pipeline produces for the same actions: load reference, run EOF, load fossil, then one envelope run from a generator in its program-start state. Today nothing checks this, so the two paths could drift apart unnoticed. Every sample row should also carry the In/Out mark the envelope gave it, including a sample with no data. The desktop and scripted runs must stay interchangeable, so a user's saved file can be trusted.

The workflow tests drive the main window through helpers such as ImportReference and ImportFossil and through controls like Command11, which runs the envelope, and mnuSaveF, which saves the fossil scores. The core side has BatchReferenceStage, BatchEofStage and BatchFossilStage, and FossilScoreFileText renders the fossil file from a Workspace. No test yet ties a GUI save after an envelope to that core text. That gap matters because the envelope's In/Out marks go into the file. If the desktop path marks samples differently from RunEnvelopeAnalysis, or handles an empty sample its own way, the file a user saves no longer matches a scripted run.

I'll write an end-to-end test rather than a unit test on the marking. Only a full comparison catches a difference in generator state, envelope level or row formatting. The GUI uses its generator as it is at program start, so the core side must use a freshly constructed UniformRandom. I call RunEnvelopeAnalysis with the 0.1f level and no extra options. The test needs plots/Envelope.h for that call. The core file is rendered with options.choice and the "date (time)" label.

The second line of each file is probably run-specific, likely a stamp or path, so I compare line counts first and then drop that line from both sides before comparing the rest. A count mismatch fails before the erase, which keeps the indexing sound. The test also asserts that envelopeDone is set and that the save shows no message, so a silent refusal to save can't pass as a match.

Beyond equality I pin the per-sample marks directly. For each sample j from 1 to fossilSampleCount, I read the data row at line 15 + j of the saved file. The second field must be "Out" when fossilOutside[j] is set and "In" otherwise. This holds for the empty sample too, which should still carry the envelope's mark rather than a blank or special value. I also count fossilSampleEmpty entries and expect exactly one, so the example fossil.csv really exercises the empty-sample case. If the desktop code handles empty samples differently from the core, it will probably need aligning too, and I still need to check that.